The document file dialogs' filter text ("Dist files (*.dst)|…|All files (*.*)|…|") is a bare English string that translation tools never pick up, so the Open and Save dialogs stay in English while the rest of the interface is being localized. Translators need it, with guidance.

Today kDocumentFilter is a plain constexpr C string. It holds description/pattern pairs, each followed by "|". Because it is not marked, extraction never sees it. It has to stay a compile-time English constant, since it is declared inline constexpr. Calling tr() at namespace scope would fix the language at static-init time. So I wrap it in N_(), which only marks it, the same approach the column headings and captions elsewhere use. The dialog code then probably has to pass it through tr() when it builds the dialog, and I still need to check those call sites. I also say in the doc comment that the constant is English.

The main risk is a translator mangling the structure. If a "|" is dropped or a pattern like *.dst is translated, the pairs misalign and the dialog breaks. I add a TRANSLATORS comment: translate only the descriptions and keep the patterns and each bar. A test should check that the untranslated constant still splits into the expected pairs. It should also check that filterWithoutFinalBar removes only the last bar, even after translation.